Right now, reading a report table requires an XZ report number, so a caller cannot fetch every row of a table in one call. Callers that need the whole table, such as an export or a full listing, should be able to read all its rows in stored order. Unknown tables must still be refused.

Today reportDb::readRows takes a table name and a qint32 xzNo. It checks isReportTable and returns false for an unknown table. It then prepares a select filtered by "where XZNo = :XZNo order by rowid" and binds the number. With no unfiltered variant, a caller has no clean way to get every row. I add a public overload without the number. Both public versions forward to one private helper that takes a const qint32 pointer, where null means no filter. That way the table check, the column list, the order and the error logging stay in one place. The only thing that varies is the where clause, which is added through a second arg, and the bind happens only when a pointer is given. A plain sentinel value in the argument would not work, since any qint32 could be a real report number.

The test should show that the new overload returns all three stored rows in rowid order, checking one position to confirm the order. It should also show that sqlite_master is still rejected on the unfiltered path, just as it is on the filtered one. The existing filtered cases should keep passing.